Several test files do not match the project's formatting style. Some lines run past the column limit, and some table rows and initializer lists are laid out by hand. The whole suite should match what the project's formatter produces, so that later edits give clean, review-friendly differences and do not mix real changes with layout churn.

In this chain test file two spots are off. The EXPECT_EQ comparing the converted result with "converted:" plus the source bytes runs past the column limit, so it has to wrap after the first argument. The CountCase table in ThreadsCountValues uses extra padding after the short entries like {"0", 0, 1}. The formatter would align those columns differently. I will let the formatter decide both rather than hand-tune them, because anything hand-tuned would drift again the next time it runs.

The same pass touches the other test files and one spot in TkxConvertor::ComputeTarget, which is purely a wrap. One of those files has its include order changed, which I need to check still builds. No behaviour changes anywhere: the cases, expected values and assertions stay identical. So the check is simply that the suite still compiles and passes unchanged, and that rerunning the formatter produces no further edits.